Every `new` on a class asks whether its constructor has a plain body. Even when the answer is already known for that same constructor, the call goes out of line and redoes the unbound and code-unit checks. Object creation is a hot path, so a repeated `new` with the same constructor should answer almost for free, with no change in results.

Right now `KvObjClass::plainConstructor` accepts any unbound function whose code unit is the class's `unit_`. It keys its cache on the `FunctionDescriptor` pointer, because descriptors live as long as the class. On every call it runs these checks and compares descriptors before returning the cached steps. I want a cheap check inline in the header that compares the function object itself with the one last planned. That key is only sound if the object cannot die and have its address reused while the class lives. So I narrow what is accepted to functions held in `methods_`: the class keeps those by `KvRef`, and they stay what they were read as. The ownership test is a linear `std::any_of` over `methods_`, but it runs only on a cache miss.

A constructor that is not one of the class's own methods returns null and does not touch the cache. It probably pays the scan on each `new`, which seems acceptable. An own constructor that is not plain is remembered as such, so the inline path returns null without re-planning. `plannedConstructor_` changes type to `const KvObjFunc*`. The slow path moves into a private `planConstructorOf`. Tests should pin these down: repeated `new` returns the same steps; a non-plain own constructor stays null; and a foreign unbound function from the same unit is no longer planned.